The GEDCOM conversion finds place lines and the trailer differently from the load. It searches for the literal text " PLAC " and "0 TRLR". So a NOTE or CONT line that quotes a place line gets converted as though it were one. A place line with a cross-reference before its tag is not recognised. A trailer written in lower case, or with trailing blanks, is missed, and the added records end up in the wrong place. The conversion should read these lines exactly as the load does, so both agree on what counts as a place and where the file ends.

Right now the converter matches byte patterns: PlaceTag is " PLAC " and Trailer is "0 TRLR". A substring match on " PLAC " catches any line with that text in it, including a NOTE or CONT value that happens to quote a place line. It also catches PLAC tags with nothing after them. "0 trlr" and "0 TRLR " followed by a blank are missed, so the EL, PLAC_DEFN and TNG records land after the real end of the file, or at the very end. The load already splits lines with splitGedcomLine into level, tag and value, and isTag compares exactly four letters. I want one shared definition built on those parts, next to them in this header, so the load and the conversion cannot drift apart.

A place line needs a level above 0. It may have an optional cross-reference as its first word, meaning "@", at least one character, then "@". Then comes the tag PLAC and a non-empty value. When the first word is a cross-reference, the real tag follows after any number of blanks or tabs. The value is what comes after the tag and one blank. The trailer test is TRLR in any letter case, done by OR-ing each byte with 0x20. For these four letters that never gives a false match. The caller checks level 0 and trims the line. A bare "@@" is not a cross-reference. A cross-reference with nothing after it gives an empty tag and so no place.

The convert file and the load should both call these helpers. The load probably needs a look to confirm it uses the same rules. Tests should pin down several cases. A NOTE quoting "2 PLAC Berlin" stays untouched. "1 @X@ PLAC Berlin" is found as a place. Records go before "0 trlr" and before "0 TRLR " with a trailing blank. An empty PLAC gets nothing. Converting block by block gives the same output as converting the whole file.